Remote traffic sources, such as a UPnP gateway or an SNMP agent, sometimes book a large burst of bogus traffic. It happens when the source's first answer comes seconds after the item starts, for example because the gateway is still being discovered or the agent times out. It also happens after a reset that the next poll has not yet followed. In both cases the zeros the device holds are treated as a real reading, so the source's whole running total is counted as traffic. Until a device has actually read its source, it should count as having no reading.

Today TRemoteDevice starts with its byte counters at 0. ResetCounters just calls SetByteCounters(0, 0). The item side, TAdapterItem::UpdateFromDevice, marks a reading valid whenever Failed() is false. A fresh device, or a freshly reset one, has not failed. It simply has not polled yet, so its zeros pass as a valid reading and become the base. When the first real poll arrives with something like four billion bytes, the difference from zero is booked as traffic. Failed() cannot express this: it answers "did the last poll raise", not "has any poll stored counters".

I'll add a separate atomic flag for this, exposed through HasReading(). SetByteCounters sets it last, with release ordering. ResetCounters clears it first and then zeroes the counters directly, instead of going through SetByteCounters, which would set the flag again. On the reading side the order is Failed, then HasReading, then the counters, with acquire ordering on the two flags. A reader that sees the flag set therefore also sees the counters stored before it. I'll document that order on the accessor. UpdateFromDevice then needs its validity check to require both !Failed() and HasReading(). The header comment on ResetCounters should say it also drops the reading.

The test should build a UPnP item whose device has never polled and check that an update reports no device status. It should then store a huge first reading followed by a small step, and expect only the step to be counted. After Reset, HasReading() must be false. An update before the next poll must not create a base, and only the delta between the two later readings should be added. The fake device's Set probably goes through SetByteCounters, so the flag is set correctly there, but that still needs a look.